Running clang-format over the register default tables reflows the hand-aligned layout. Per-channel pairs such as CH1/CH2 entries sit side by side on one line with aligned trailing comments, and the formatter breaks that up. The tables should keep their readable layout while the rest of the file stays formatter-managed.

The two tables, kByteDefaults and kFloatDefaults, are laid out by hand. Each line holds one register or a CH1/CH2 pair, like {337, 30}, {338, 30}, followed by a comment naming the field (reg_int, adj, diap_max, his1). The comments are column-aligned. clang-format has no idea that entries belong in pairs. With its bin-packing and comment alignment it either puts one initializer per line or repacks them to fill the column limit, and either way the channel pairing that the header comment describes is lost. That makes the register map harder to check against the device documentation.

I'll wrap each table in its own clang-format off/on pair and leave the struct definitions and the anonymous namespace closing outside the guards, so they still get formatted. A trailing-comma trick or a config change would affect the whole project and would still not line up the comments reliably. The values themselves stay the same, so behavior doesn't change. The only thing to verify is that a clang-format run leaves the tables byte-identical.